A year run resolves every monthly file name, the yearly file name and the output path against their folders without regard to case. Today each name that is missing under its exact spelling makes the tool read the whole folder listing again. With many monthly files in a large or slow folder this repeats the same work many times. Each folder should be listed at most once per conversion, and the resolved paths must not change.

In ComputeYearRun, `ResolveIgnoringCase(settings_.monthlyFolder, ...)` is called once for each monthly name and once for the yearly name, and `ResolveIgnoringCase(settings_.outputFolder, ...)` builds the output path. For any name whose exact path fails `lstat`, `ResolveIgnoringCase` does opendir/readdir over the folder and keeps the smallest entry equal to the name ignoring ASCII case. So a run whose names differ in case from the files on disk lists the same folder once per name. I want a per-folder lookup object. It still tries the exact name first. It lists the folder lazily, only at the first miss, and keeps a map from lowercased entry name to the smallest matching entry. `ResolveIgnoringCase` then becomes a one-shot use of the same object, so the two paths give the same results.

Conversion holds one lookup for the monthly folder and one for the output folder, built in the constructor from `settings_`. Members initialise in declaration order, so `settings_` must be declared before the lookups. A catch is that the cached listing goes stale if files appear in the folder during a conversion. That is probably acceptable, but I should check that nothing writes into the monthly folder before resolving. Tests should cover these cases: an exact match wins, a case-insensitive match picks the first name in order when several differ only in case, and a missing name falls back to the exact path.